Choosing crystals from a measured batch today judges each placement only by how closely the built filter matches the design in absolute terms. A batch whose crystals are all off the design's Fs by the same amount then scores badly, even though its passband shape can be just as good once it is moved. Users want to choose crystals by shape, ignoring a common frequency shift and level offset, and to see that shift and offset. The current absolute measure should remain available as an option.

At present ChooseCrystals takes a ChoiceSettings that holds the thread count, exhaustiveLimit and searchStarts. It returns a CrystalChoice with the placement, its measure in dB, the naive placement and its measure, and whether the search was exhaustive. That measure is absolute. It penalises a batch that is uniformly detuned, which is common with crystals from one cut. I am adding a ChoiceMeasure to ChoiceSettings that defaults to Shape, and I am recording on CrystalChoice which kind was used, together with the shiftHz and offsetDb the measure was taken at. Both are zero for Absolute, so the output and the panel can show them only for Shape. The command-line path reads the measure from its options and falls back to Shape. The panel gets a selector for it.

The shape measure has to search over the shift, so each evaluation costs more. The local search tries every swap and every exchange, and measuring all of those in full is too slow. For Shape I plan to rank the neighbours by a cheap estimate and fully measure only the best two. The header comment has to say this. Existing tests that expect nominal crystals to win need the Absolute measure pinned. A new test should check that moving all crystals by the same delta leaves the shape measure within 0.01 dB and moves the reported shift by delta. It should also check, against an independent scan over shifts, that the shift search does not stop in a local minimum.